The BC3 reader gets several FIEBDC-3 rules wrong. A second "~T" for a code is ignored when it should replace the first. "~Y" rows are not joined to the decomposition. "NUL" does not empty a field. Trailing blanks and line ends stay in fields. A "~" inside a text is not treated as plain text. The decimal counts in field 3 of "~K" are not read. Codes listed as synonyms in a "~C" record ("CODA\CODB") find nothing. Imported databases should read as the format defines, so that prices, texts and lookups match what other tools show.

Today the tests expect the first "~T" of a code to win: concept A in the interleaved-records test keeps "texto de a". The gathered text of a concept shows the "~D" record only with its own rows, and the "~Y" row stands apart after it. Concetto::TestoEsteso returns everything between the second and third separators as it is, so a trailing blank or a closing "\r\n" before the "|" ends up in the long description. The exact lookup Esatto, and IgnorandoMaiuscole for case-blind lookups, only match a concept's own code. The decimal counts come from field 1 of "~K" and probably nothing else.

The standard reads records in order, so a later record overrides an earlier one. I am changing two existing expectations to match. The text of A becomes "segundo texto de a". The "~D" text of A now carries the "~Y" row after its own rows: "B\1\2\B\". A "~Y" with no "~D" before it has to create the decomposition. The new test with P14 and P15 fixes both cases. It also checks that every concept's decomposition is keyed by that concept's own code, so that joining "~Y" rows never attaches rows to the wrong concept. Other cases: a "~T" with an empty text after earlier texts gives nothing and leaves the last real text in place; a "~T" for a code with no concept is dropped; "NUL" empties the summary but keeps the price already given.

For trimming I cut only at the end of the field, and only bytes at or below the space character. The blank lines inside a long text survive, and so do a "~" and quotes mid-text. A "|" inside a text still ends the field, so "Texto | con barra" gives "Texto". Lines that look like parametric statements ("::", "\T\") are plain text in a "~C" summary or a "~T", and the price after them must still parse.

For "~K" I read field 3 first and fall back to field 1 for each count that field 3 lacks. That field comes in two layouts: with two empty places and without them, as in the standard's example. Both must give the same counts. There is also an older record that ends after DS, and a second currency group that must not overwrite the first. An empty field 3 falls back entirely to field 1. Field 3 carries factor, yield, price, amount, simple and composite counts, so the database needs three more counts alongside DecimaliPrezzo, DecimaliRendimento and DecimaliImporto.

For synonyms I keep a sorted list of (synonym, code) pairs beside the main index rather than adding synonyms to the concept index. That way a concept keeps one entry and is shown and written by its first code. I also need an index by code to list a concept's synonyms. Esatto falls back to the synonym list only when the direct lookup fails, and the case-blind lookup does the same. A concept's own code therefore wins over a synonym that differs only in letter case: "codc" finds "Otro concepto", while "codb" still finds CODA. Blanks around a synonym in the field (" CODC ") must not stop it matching. A "~T" keyed by a synonym before its "~C" still reaches the concept. A "~D" keyed by COMPS must still attach to COMP. When two pairs share a synonym, the first one is kept.

The tests need to pin the exact "~D" text after merging, the per-count results of each "~K" layout, the trimmed and untrimmed parts of texts, and that only one item is listed for a concept with several codes, under its first code.